The field-drawing test with units, ranges and the cursor gives the cursor task a result variable that is local to the test body. The cursor stays alive until TearDown, so it can write through a dangling pointer after the test returns. The cursor's result target should outlive the cursor, so the test is sound under sanitizers.

In UnitsInDepthOrderWithRangesAndTheCursor, a local int32_t result is handed to a new C_TaskCursol, and the task is added to f->controller. The Field, with its controller, belongs to the fixture through a unique_ptr and is probably destroyed in TearDown, so the task lives past the test body's scope. If the cursor writes its answer during teardown, or in any frame after the body returns, it writes to a dead stack slot. I could remove the task before the body ends, but that means every test has to remember to do it. It is simpler to make the fixture own the storage: I add a cursorResult member and give its address to the cursor.

Members are destroyed in reverse order of declaration. cursorResult is declared before f, so it outlives the Field even if nothing resets f earlier. The cursor test fixture needs the same treatment. Its result and chosen must move above folder and Field f, because f is held by value there. A sanitizer run of the test should stay clean.